When a widget is forced into a dark appearance on a light desktop, or the reverse, its pill buttons and material backdrops still paint from the application's palette. The fill and symbol colours come out wrong for that widget. Materials and label colours should follow the palette of the widget being painted, so a per-widget appearance override carries through.

Right now materialFill reads DesignTokens::Colors::windowBackground(), which takes the window colour from QGuiApplication::palette(). The label colours like textPrimary read from the same place. A widget with setPalette(dark) therefore still gets a light material fill and dark ink on a light desktop. I'll add an overload of materialFill that takes a QPalette and builds the fill from windowBackground(palette). The existing signature stays and forwards the application palette, so callers with no widget context keep working. The hudWindow override, the opacity, and the inactive boost are unchanged.

The same pattern is needed in DesignTokens, which gets palette-taking windowBackground and text colours. PillButtonPainter::paint needs a palette form as well. ExpandedCardView should pass its host palette both to the painter and to the layer cache key, so the cached layers invalidate when the palette changes. A test should force a dark palette on a PillButton and a VisualEffectView and check for a dark material, light ink, and an exact window-colour backdrop pixel.